In the file dialogs' filter lists, the PNG codec's English name "PNG Format" is meant to show as "PNG 画像ファイル". Today any description that merely begins with "PNG Format " also has its first words swapped, which yields half-Japanese, half-English labels. Only the codec's own name should be translated, whether or not it carries a pattern list. Every other description should appear exactly as the format table gives it.

Right now QtFilter first passes each description through DialogDescription, before anything else. That helper replaces the leading "PNG Format" whenever the description equals it or starts with "PNG Format" plus a space, and keeps whatever follows. This catches the intended "PNG Format (*.png)". It also catches any longer description that happens to share the prefix, so only part of that description gets rewritten. The check runs before QtFilter strips a trailing " (…)" pattern list, which is the only reason it needed the prefix test at all. If I move the translation after that truncation, one exact comparison against "PNG Format" covers both the bare name and the name with patterns. The separate helper then has no reason to exist, so I'm folding it into the loop with a comment saying why the English name is there.

Edge cases: "PNG Format (*.png)" gets truncated to "PNG Format" and then translated. The patterns shown always come from the pattern field, never from the description. A description like "PNG Format foo" now passes through untouched. Near-misses such as different case or trailing spaces are also left alone, which I accept.

A test should pin down three things. "PNG Format|*.png" and "PNG Format (*.png)|*.png" should both produce "PNG 画像ファイル (*.png)". A longer "PNG Format …" description should keep its original text.